The heat exchanger block (pp0015) accepts any value for its model parameter, but only 0 (cells in counterflow) and 1 (segments in parallel flow) do anything. With model 2 it initialises without complaint and then computes nothing at all. Any other model should be refused at initialisation, reporting the model as the parameter at fault.

Today `step` compares `b.par<P::model>()` exactly against 0.0f and 1.0f, so any other value falls through both branches and the outlets are never written. `tiesHold` uses the same exact `== 1.0f` test to choose between the segment and iteration rules for `passes`. A model of 2 therefore passes init, gets the iteration rule, and then silently steps nothing. A value like 0.9999 misses both branches too. I plan to read the model as a whole number through `whole<P::model>()` and compare it against named constants for the cell and segment models. Once anything other than 0 or 1 is refused, `step` can treat every non-cell model as the segment model in a plain else. The parameter description should state the 0 to 1 range, and the header note should say that p1 is rounded to its nearest whole number and that other models are refused. The refusal itself still needs a check on where the model's bound is enforced.

The test adds a model 2 case, otherwise valid with 20 passes, to the existing refusal table. It expects exactly one message, code 308011, naming parameter 1.